Every scene and layer fetches textures with bare numeric slots like 4, 5, 12 or 33. Some files hide these behind their own local constants, which are sometimes duplicated (wood is 4 in several places, under different names), and others pass raw literals. Nothing ties a number to the image it loads, so reordering or adding a texture means hunting down every magic number by hand. I want every texture lookup to name the texture it means, from one shared set of names, and rendering to stay exactly as it is today.

In the tree scene, three file-local constants sit in an anonymous namespace: TREE_WOOD_TEXTURE = 4, TREE_PHOTO_TEXTURE = 5 and TREE_SMOKE_TEXTURE = 33. tree_draw uses the wood slot for the branch mesh. scene_tree_render uses it for the sky plane, the smoke slot for the sky dome, and the photo slot for the final image_blit. Other scenes repeat the same pattern with their own enums. The shadows, poles and tree scenes all refer to slot 4 as wood. Elsewhere there are raw literals such as texture_get(2), texture_get(13) and 14 + i.

The root problem is that texture identity lives in integers scattered across files. I could tidy each file's local constants, but that leaves the duplication in place. It is better to have one shared set of names that every caller uses, probably an enum declared next to texture_get. Then the tree scene drops its three constants and calls texture_get with TEXTURE_WOOD, TEXTURE_SMOKE and TEXTURE_PUNKY_BREWSTER. TREE_PI2 and the render-mode constants stay where they are, because they aren't texture slots.

The edge cases are the loops that index from a base, namely the backgrounds loop and the intro title and TV loops. They add an offset to the first name, so the shared enum has to keep those entries contiguous and in the same order as the current numbering. More generally, each named value has to equal the old integer, or the wrong image appears without any error. I still need to check the shared enum against every old literal, for example that the smoke entry is 33 and the photo entry is 5. The same sweep covers the other scenes, layers and the rope test, which uses texture_get(2).

A test should pin the numeric value of each enum entry to the slot it replaces, or at least assert that the block-indexed ranges are contiguous. Existing render tests, such as the rope test in SpringsData, should pass unchanged, because no pixel output should differ.